Resolving the Islamic kept days for a whole manager timetable first gathers every month's daily times into one big list. Only then does it scan that list. For a timetable that spans many years, this holds the entire range in memory at once, just to pick out a handful of dates. I want the manager-based resolve to work through the timetable month by month without gathering everything first. It must return exactly the same days, in the same date order, with the same adjustment clamping as the list-based resolve does today.

Today `IslamicDays::resolve(const AlmarikManager&, int)` asks the manager for its date range. It then loops from the first month to the last, calls `timesOfMonth` for each, and appends every returned `DailyTimes` to a local `all` list. At the end it hands that list to the list-based `resolve`. That overload clamps the adjustment to between -2 and 2 and walks the days. It looks up the Hijri month number only when `hijriMonthName` changes, and for each `KeptDays` entry whose month and day match, it appends a `Day` at the Gregorian date shifted back by the adjustment. Finally it stable-sorts by date. The cost is that `all` grows to the whole timetable even though the result is tiny.

The fix is to do the matching per month as it arrives. I'll lift the body of the list-based loop into a file-local helper in an anonymous namespace. It takes the days, the clamped adjustment, the found list, and the month-name cache (`lastName` and the cached month number) by reference. Passing the cache by reference matters: the cache survives across calls, so a Hijri month that straddles two Gregorian months is not looked up again. The result is then identical to scanning the concatenated list. I'll also pull the stable sort into its own helper so both overloads share it. The list-based `resolve` becomes a call to each.

An alternative is to call the list-based `resolve` per month and concatenate the results. That would re-clamp and re-sort every month, and drop the name cache, so shared helpers are cleaner. Sorting once at the end, rather than trusting month order, keeps the behaviour the same as before. Near a month boundary a negative adjustment can shift a date forward, and the stable sort keeps ties in collection order just as before.

The manager overload now clamps the adjustment itself, the same way. It reuses one `days` buffer, clearing it before each `timesOfMonth` call, so a failed call cannot leave the previous month's rows to be re-scanned. The buffer is collected only when the call returns true, which matches the old behaviour of appending only on success. Because the helper lives in an anonymous namespace outside the class, it needs the qualified `IslamicDays::hijriMonthNumber` and `IslamicDays::Day`. I should check that `hijriMonthNumber` is accessible from there, presumably a public static. The empty-range early return stays.

A test should compare the manager overload against the list overload fed the concatenation of every month. It should cover a range with several years, adjustments at and beyond ±2, a Hijri month spanning two Gregorian months, and a month for which `timesOfMonth` fails. Both overloads should yield the same dates, keys, Hijri fields and order. The list overload's own existing expectations should be unchanged.